Tests cannot act while the program sits in a nested event loop, such as a modal dialog. The test helpers need a way to deliver a message to a widget from inside whichever loop is running at a later moment. That is what lets a test exercise a dialog, or interrupt it, the way a user would.

The helpers so far drive the event loop from the outside. runUntil spins until a predicate holds, and runFor spins for a set number of milliseconds. ModalScript answers modal requests through ModalSeam's responder. None of these can make a widget receive a message while a modal loop has control, because the test code is blocked until that loop returns. A toolkit timeout fires inside whatever loop is running at the time. So I am adding a small FXObject that registers a timeout on itself in its constructor, and when the timeout fires, forwards the stored selector to the target.

The object must outlive the timeout. The destructor removes the timeout, so an object destroyed early never fires into freed memory. Recording fired_ lets a test assert that the message was actually delivered, and not silently skipped because the loop ended first. It needs FXDECLARE/FXIMPLEMENT and a message map for SEL_TIMEOUT on ID_FIRE, plus the default constructor that the macros require. onFire returns 1 after forwarding the message, with a null data pointer. A test should check that fired() becomes true while a modal loop runs, and that the target saw the selector.